Several main-window test suites each carry their own copy of the setup and teardown that builds the calculator window and the summaries window and wires up the globals. There are also local helpers for capturing errors and summary lines. This duplication drifts easily. The suites should share one setup path so they stay consistent.

Right now the init slot in TestMainWindow creates a TFCalcolina, points the global FCalcolina at it and calls FormCreate. It then creates a TFRiepiloghi and points FRiepiloghi at it. cleanup resets summaries_ before window_ and then nulls both globals. TestHandlersFattura repeats the same sequence word for word. It also defines its own ErrorOf (catching calc::CalcError) and SummaryLines (reading FRiepiloghi->re1, dropping '\r' and a trailing empty line).

I'm moving all of this into a shared test header under a main_window_test namespace. The suites then call CreateWindows and DestroyWindows on their own unique_ptr members. The fattura suite still does its own show and qWaitForWindowExposed, because TestMainWindow doesn't show the window. That step stays out of the shared helper. The shared teardown has to keep the current order: destroy the summaries before the main window, then clear both globals so no dangling pointer leaks into the next test function. The existing test bodies are the check here. They should pass unchanged, and the helper header needs to be reachable from both test targets in the build.